The HTTP reader still uses dynamic_cast to tell whether the body's destination is a memory stream. That needs run-time type information, and the programs are meant to build without it. The reader should keep reserving room in memory destinations for plausible framed sizes, and this check must work without RTTI.

In ReadBody I dynamic_cast the destination TStream to TMemoryStream. When that succeeds, the body is framed and the claimed length is at most 1 << 30, I reserve the bytes once so the vector doesn't grow by doubling. The cast is the only thing in this spot that needs RTTI. The alternative the rest of the code suggests is the rethrow-and-catch trick used for exceptions, but that only works for exceptions in flight. For streams, a virtual AsMemoryStream on TStream is simpler. It returns null by default, and TMemoryStream overrides it to return itself. The XML loader and DecompressStream get the same replacement. DecompressStream takes a pointer, so it has to check for null first.

The behaviour I want to keep is this. A non-memory destination still returns null and skips the reserve. A class derived from TMemoryStream inherits the override, so it is still treated as a memory stream, just as it was under dynamic_cast. A test should confirm two things: a TMemoryStream destination gets its capacity reserved for a framed body, and any other stream type skips the reservation. The bad_alloc fallback stays as it is.